Country, club and player names with umlauts and accents sort in the wrong place. Today Österreich ends up after Ungarn, and Ägypten lands after all the A-names, because text is compared by its UTF-8 bytes. Names should come out in the order Jet gives them, with letters like Ä, Ö and á beside their base letters. This order has to hold in the demo source's country list, the tree, the player lists and SQL ORDER BY.

The NOCASE collation registered with SQLite in jetfunctions folds A–Z to lower case. For a 0xC3 lead byte it folds the upper-case Latin-1 letters to lower case and compares the result as a byte pair. So any umlaut sorts by its lead byte 0xC3, which places it after every ASCII letter: "Österreich" follows "Ungarn" and "Polen". Jet puts such letters next to their base letter. I am replacing the hand-written comparison with a shared collation::compare that implements Jet's order. ASCII keeps SQLite's NOCASE result. Because the same ordering is needed in C++ code as well as in SQL, I put it in a common collation module with a Less functor rather than inside the SQLite callback. The lenient UTF-8 decode in jetfunctions also moves into textcodec::nextCodePoint, so the collation can reuse it. A stray byte still stands for itself.

In the demo source test I collect the country names alongside the continents. The test asserts the list is sorted under collation::Less and that Österreich comes before Polen. Both checks guard against the old byte order.